The 2D kernels fill their shared population tables one way on CUDA and another way on the CPU device layer, where every thread fills the whole tables itself. This split adds code and a per-backend switch to maintain. All backends should fill the tables the same way, with a block-stride loop and a block barrier.

Right now main_kernel_dynw_mb picks the fill path with BLOCK_THREADS_CONCURRENT. On CUDA, each thread fills its stride share, using its blockThreadIndex and the blockThreadCount. Then __syncthreads runs. On other backends, each thread calls fillPopulationTables with 0 and 1, so it writes every entry and passes no barrier. The header comment gives the reason: on the CPU layer a barrier turns the threads of a block into fibers, each with its own stack, and skipping the barrier keeps one shared stack in cache. I now want a single path. Every thread fills its share and then hits the barrier. main_kernel_dual does the same for its staging tables. With both callers changed, the flag and its comment can go from the shared header. The DEVICE_ASSERT on WEIGHT_ROW_LENGTH stays as it is.

The barrier has to come before the early return on x and y. If it came after, threads outside the lattice would skip it and the block could hang. The header comment says the stride loop still fills every entry when a block has fewer than 49 threads. A test should run small lattices on the CPU backend and check that the results match CUDA. It may also be worth checking what the fiber cost does to CPU runtime.